Every command-line export rewrites the sprite sheet and the script data file, even when the new bytes are identical to what is already on disk. Each run therefore bumps their modification times, and a build system that depends on these outputs rebuilds everything downstream on every run. An output whose content would not change should be left exactly as it is, times included. The report should say so: "PATH unchanged: W x H pixels, N frames." in place of "Wrote PATH: …". A genuinely changed output must still be written and reported as before.

Today `writeScriptFile` opens an `AtomicFile`, expands the template into it and returns `sink.finish() && file.commit()`. The result is a plain bool, so the callers learn only whether the write succeeded. The sheet goes through the same atomic-file path, I believe. `run` then always prints "Wrote %s: %lld x %lld pixels, %zu frame%s." for each built sheet. As far as I can tell, commit always replaces the target, so the file gets a new time even when its bytes are the same. That is the cause: the content never changes, but the timestamp does, and make-style tools look only at timestamps.

The right place to decide is the commit itself. The atomic file already holds the complete new content in its temporary. At commit time it can compare that content with the file in place, and if they match it can discard the temporary and leave the target alone. I could instead skip the export when the inputs are older than the outputs, but that guesses from times and would miss a changed template or option. Comparing in every caller would duplicate the logic. So commit returns a three-way result, with `CommitResult::Failed`, `CommitResult::Unchanged` and a written case. `writeScriptFile` passes that result through, returning Failed when `sink.finish()` fails and otherwise whatever commit says.

The callers then have to carry the flag. `runCliScriptExport` sets `unchanged` on `CliScriptOutcome` for `WrittenToFile`, and `exportScript` sets it on `ScriptExportOutcome`. The sheet side needs an `unchanged` field on `BuiltSheet` so that `run` can choose between the "unchanged" and "Wrote" formats. The report still goes to standard error when the script is on standard output. Any other caller of the old bool-returning `writeScriptFile`, or of commit, still needs a look so that none of them treats the new result as a bool by accident.

There are some edge cases. Outputs that are not plain files, such as /dev/null, /dev/full and /dev/stdout, are written through by the atomic file. A failure there must stay a Save Error with exit status 3. Writing the script to /dev/stdout must still produce "f1\nf2\n". Only a successful match counts as unchanged; a failed read or a failed write must never be reported that way. The message "No --data PATH given: only the sheet was written, not the script." stays as it is, even when the sheet itself was kept.

Existing tests that run the same export several times against one sheet path will now see "unchanged" on every run after the first. The standard-output and device test gets a `kept` string for those expectations. So does the closed-standard-output test, where the sheet at that path is probably left over from an earlier run within that test. That test must still report the script failure first.

A new test should pin down the behaviour end to end. First, run an export with a script template and a `--data` file and capture both files' stamps with a file-stamp helper in the test support code, which I need to check exists or add. Run again and expect "PATH unchanged: 8 x 2 pixels, 2 frames." with both stamps unchanged. Then repaint one frame and run a third time. The sheet must be rewritten, reported as "Wrote" and have a new stamp. The data file, whose content "sheet.png 2\n" is the same as before, must keep its old stamp. That shows the decision is made per file, not per run.